The test sources and the naming code are laid out inconsistently. Some functions and loop bodies sit on one line and others do not. Some case labels share a line with their return statement. Table columns and trailing comments are not aligned, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought into one consistent, formatter-clean style, for example the event-name test table in this file. Behaviour and test expectations must not change.

Right now the event-name tests mix layouts. The kinds table in TypeNamesOfEveryKind has columns that drift from row to row. The loop over kinds puts its EXPECT_EQ on the same line as the for header. The for header in KindsNamedOnlyByType is one long line. In NoteFields, the trailing comment on the pitch-200 check does not line up with the comment on the line below it. The companion sources have the same problems. One-line functions such as Text, Number and ReadU32 stay on one line. Case labels in ValueIndex, LabelIndex, NameBankProgram and the sequencer-specific switch put the return on the same line. A template header sits on its own line. Some calls and ternary chains overrun the width.

I want a single mechanical style across all of these files, not hand-tuning each spot, so that later edits come out clean. That means breaking every function body out of its one-line form and moving each case label onto its own line. Loop bodies go on their own line, and template declarations share a line with the signature. Long lines wrap with continuation indentation, and table cells and trailing comments are aligned into columns. I could fix only the worst long lines, but the code also suggests a tidier hand-aligned style, and either choice would leave the next formatter run free to reshuffle everything. Applying the formatter's output wholesale is the choice that keeps later diffs small.

The edge cases are the places where reflowing could alter meaning, and I need to check them. The nested ternary in NameMeta picks IDS_META_SEQUENCE_NAME versus the track name depending on firstTrack. After wrapping, that branch still has to bind the same way, and a line break does not change it. The double parentheses around the EventKey comparisons inside EXPECT_FALSE and EXPECT_TRUE must stay, because the macro needs them. The string literals in the kinds table, such as "Sysex Continue" and "(None)", have to stay byte-for-byte the same. Only the whitespace between cells should change.

Nothing else has to change functionally. Probably every other source that the formatter touches should go through the same pass, so the tree stays uniform. For testing, there are no new assertions to write. The existing suites, such as EventNames, Records and VoiceAndSetNames, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.